Reading a parameter field that has no value, is cut off mid-number (such as "1e") or is out of range does not give the field's default. It gives 0 or a saturated limit instead. Every failed read should return its default, and the header documentation should match.

Right now `cParamStream::convertField` seeds `value` with `fallback` and then streams into it without checking the result. The comment there says a missing value leaves the default and an overflow saturates. That doesn't match the standard extraction. When it fails, it writes 0 into the target, or the type's max or min on overflow, so the fallback is lost. The header doc repeats the old claim. I'll test the stream state and restore `fallback` whenever extraction fails. I prefer this to pre-validating the text or routing through a saturating helper like `truncToInt`, because the stream already decides what counts as a value.

`truncToInt` and its header declaration go too. Before deleting them I still need to check for remaining callers. The header comment gets rewritten to describe the new behaviour: prefix conversion ("12.7" reads as the integer 12, "-3e2x" as -300.0), and an empty, non-numeric, truncated ("1e", "5e+") or out-of-range field reads as "", 0 or 0.0. Tests should pin down those exact inputs. They should also cover a non-zero fallback surviving a failed read, and make sure `conversion.clear()` still resets the stream so the next field converts normally.